The rule that decides where a download without its own path is saved (custom name first, then the server's file name, then a "download" default, always kept inside the download folder) is private to the downloader. Other parts of the program need the same rule, so it should be shared rather than copied.

Right now localPathFor sits in an anonymous helper block in the downloader's source. It joins the folder with an empty name to get the "inside" path. It tries the custom name through pathJoinConfined and keeps that result unless it collapses back to the bare folder. Otherwise it falls back to plainFileName of the server name, and to "download" when that name is empty. Because the function is file-local, anything else that wants to predict or show a task's save location would have to duplicate it, and the copies could drift apart.

I'm moving it unchanged into a LocalPath component and including that header here, so existing call sites in the downloader keep working. I'm not turning it into a method on the downloader, because other callers shouldn't need one. The new header probably also needs pathJoin, pathJoinConfined and plainFileName; I'll check where those are declared. Tests should cover the fallback order and the edge cases: an empty custom name, a custom name that resolves to the folder itself, and a server name that reduces to empty, which must give "download".